Three of the piece-table corpus tests each carry their own copy of the same loop. It walks the corpus manifest, keeps the "doc/" Word files, reads each one, finds its live document and skips anything that is not Word 97. The copies have already drifted, and adding another corpus-wide check means pasting the loop a fourth time. I want one shared way to get the corpus's Word 97 documents so each test only states what it checks. The tests must keep the same coverage and still insist on 65 documents.

Today HoldsInEveryIntactCorpusDocument, TheCorpusTextComesBackWithoutTheFib and TheCorpusClxIsFoundWhereItsFibLostItsPlace each iterate testsupport::CorpusManifest(). Each filters on kind "doc" and a "doc/" name prefix, reads the bytes, calls wordfile::FindLiveDocument, does ASSERT_TRUE on the result, and skips any document whose family is not FibFamily::Word97. Each keeps its own checked counter and expects 65 at the end. The copies differ only slightly. The lost-FIB test reads the file into a mutable Bytes because it zeroes a sector in place. It also calls cfbread::ReadCompoundDirectory again to get sector layout, even though the live document has probably already parsed that directory.

I'll pull the walk into a file-local helper that returns a vector of small records: the entry name, the file bytes, and the live document. The tests then loop over the vector. The count check becomes documents.size() against 65u. Keeping the bytes in the record matters because the lost-FIB test needs the raw file to damage a copy of it, and because the live document's WordDocument() and Table() views probably point into those bytes. That last point needs a look. If LiveDocument holds spans into the file, moving the Bytes into the struct is fine, since moving a std::vector keeps its buffer. Moving the CorpusDocument records themselves as the result vector grows is also fine for the same reason. I should still confirm that LiveDocument doesn't point at the vector object itself.

One behaviour shift is unavoidable. The old loops used ASSERT_TRUE(live), which aborted the test on the first document with no live document. A helper returning a vector can't ASSERT out of the caller, so it reports ADD_FAILURE with the entry name and skips that document. The test still fails, and the 65 count will also flag the gap. I think that's better, because one bad file no longer hides the rest. I could have the helper return an optional and assert in each test, but that brings the boilerplate back.

In the lost-FIB test I'll take the sector size and the WordDocument stream's sectors from live.directory rather than parsing the compound directory a second time. That depends on LiveDocument exposing directory with a sectorBytes field that cfbread::StreamSectors accepts, which I'll check. The damaged file becomes a local copy of document.file, so the shared record stays untouched. The expected text is computed from the intact live document before the copy is zeroed, which keeps the ordering right. The same counter becomes a size_t and is compared against documents.size().

The CLX test keeps its reads of fcClx at 0x1A2 and lcbClx at 0x1A6, its comparison against SearchClx, and the withRuns tally that requires at least one table with a 0x01 byte at fcClx. Only the source of the documents changes.

Since these are the tests themselves, what they pin down stays as before. The piece table holds in every intact Word 97 corpus document. Text recovered with the FIB sector zeroed matches the FIB-derived text. The searched CLX matches the FIB's offset and length. Exactly 65 Word 97 documents are seen. The helper calls ADD_FAILURE, so it must only be invoked inside a test body, after QUORVEL_REQUIRE_CORPUS(), as each caller does.